In software mode, every match frame blackens the whole screen before drawing. The stage is drawn first, and its opaque background (the sky, for example) usually covers most of the screen, so most of that clear is thrown away. This costs fill time on every frame in the mode that can least afford it. Clearing should skip the part of the screen the stage is certain to paint over with opaque pixels. Everything else must still come out black, nothing must change visually, and OpenGL mode must behave as it does today.

Right now match_frame calls video.clear() between match_step and match_draw, so the full screen gets a black fill and then the stage is drawn over it. The first draw item is usually the stage, marked MARK_STAGE, with no image. draw_stage sets the level's shake, flash and offsets from that item's args and its zoom from the item's value, calls draw_view, and then puts the level's own values back. If the level can report the box it will certainly cover under a given camera, the clear only needs to fill the strips around that box.

The camera and shake that matter are the ones recorded in the draw item, not the level's current ones. So I want the swap-and-restore in draw_stage available to other code. I'll turn it into a template, with_stage_of, that runs a callable against the level while it holds the recorded view, restores the level's own view, and passes the callable's answer back. It returns false when there is no current_level. draw_stage becomes one use of it. A new clear_for_frame is the other: it looks at the front draw item, asks the level's covered_box only when that item is an image-less MARK_STAGE item, and calls video.clear_around with the box or with null. clear_for_frame needs a forward declaration above match_frame, because match_frame calls it and it is defined further down.

Edge cases: an empty draws list, a first item that is not the stage, and no level all fall back to a full clear. clear_around also clears everything in GL mode or when the box is empty. Tests should check that clear_around leaves the inside of the box untouched and blackens everything outside it. They should also check that, for several cameras, zooms and shakes, draw_view leaves no pre-fill colour inside the box that covered_box reports.